Today, how many times a dropped live channel is reopened before it is given up on a no-signal picture can only come from per-playback options. A user has no setting for it. I want a stored preference, editable from the settings screen, that allows any number of reopens or no limit at all. Players already running should follow a change to it.

Right now the Settings class has accessors and change signals for things like the PiP size and corner, but nothing for live reconnects. ChannelPlayer feeds LiveRecovery's retryLimit straight from m_options.reconnectLimit. I'll add reconnectLimit() and setReconnectLimit() to Settings, plus a reconnectLimitChanged signal, and store the value under a new storage key. They follow the same pattern as setPipCorner: read the old value, write it, and emit only if it differs. A reconnect limit of 0 means keep reopening for as long as the channel stays selected.

For edge cases, the reader has to treat unparsable text, negative numbers, or a missing key as 0. The setter clamps negatives to 0 before comparing, so the signal carries the value that was actually stored. ChannelPlayer will then use the option when one is set and otherwise fall back to the setting, following later changes only in that fallback case. A settings dialog is also needed. Tests should pin down the clamping, garbage input, and that no signal fires when the value doesn't change.